In the stock enquiry form, sorting the list leaves the monthly figures and status line showing a stale row. The toolbar's first/previous/next/last commands also do nothing useful on the stock list. And the window records no plain words for the search or query in force. Each should follow the list properly.

Today follow_current_row runs only after a filter: it reads dw_edit.grid.getrow() and refreshes the figures and status line. Sorting with setsort and sort, whether at open, from the radio buttons of stock_list_form, or from ue_sort, moves rows without a row-focus event. So after a sort the figures belong to whatever row was current before. The base list_grid picks dw_display when it holds a grid definition, else dw_edit. The stock list is dw_edit, so I need the base to make list_grid virtual and this form to override it returning dw_edit. Then query, sort and the new navigation commands all act on the stock list.

I'll add resort(sort) so every sort site sorts and follows the current row in one place. ue_sort follows only when sort_with_dialog returns 1. follow_current_row should also highlight the current row alone, through f_select_current_row. For the condition text I'll add search_words and warehouse_words. Search words are built from the mode label, the popup part number, and the received warehouse. The warehouse is skipped when mode 6 already searched that same warehouse. An empty filter clears the condition. Tests should check that a sort refreshes the figures, that exactly one row is selected, and the condition wording in each mode.